The forecast works from ledger lines, but it has no common way to get them from a saved book. So its balances, lowest point and spending can drift from the book's own running balances and payments. There should be one way to read a book's transactions into the forecast so that every window shows the book's figures, cent for cent.

Today the forecast header declares the balance series and the spending over a list of ledger lines, but nothing builds that list from a book's contents. Each caller has to turn the book's lines into ledger lines itself, and each can get the details wrong. The details are undated lines, lines whose amount can't be counted, and what counts as cleared. I want one function, declared next to the others, that takes the book's contents and returns ledger lines in book order. The header then needs the book header included.

The rules follow how the book orders its lines. An undated line takes the date of the dated line above it. That carried date resets at each page boundary, so a line never borrows a date from the previous page. Lines that are not transactions, or whose amount is too large to count, are left out. Cleared means any mark state other than none, so cleared or reconciled. A test should save two pages, one with an undated line and one with a note-only line. It should then check that the final register balance equals the last page's closing balance, that the lowest point is on the carried date, that the cleared balance counts the cleared and reconciled lines, and that total spending equals the book's payments.